The training window has several rough edges. Translators see "次へ", "終了", "終わり", "計画" and "中断" without knowing which control each one labels or when it appears. The note shown when a count cannot be saved is built by gluing the error text to a translated sentence, so a language that puts the reason elsewhere cannot reorder it. On screens small enough that the controls scroll, the small button that leaves the pass can scroll out of sight. The next button also has focus when an item is shown, but no focus frame appears until Tab is pressed, so users cannot see that Enter will press it.

At present, ShowCurrentItem sets the count on hsbKaisu and txtKaisu and then calls setFocus on cmdNext, so Enter already goes to 次へ. Qt only draws the focus rectangle after it has seen a keyboard focus change, though, so a user who has not touched Tab sees nothing on the button. I want to set Qt::WA_KeyboardFocusChange on the window right after the setFocus call, so the frame shows at once. This avoids restyling the button or drawing a frame of my own, which would drift from the platform's look. The attribute is set again for every item, which does no harm.

The error path in recordCount currently builds its text as error.description() plus a translated "\n回数は記録されていません。". A translator gets only the tail, with a leading newline, and cannot move the reason. I want one translatable string, "%1\n回数は記録されていません。", with the description passed through arg(), and a //: comment saying what %1 is. The program-level lock question is being changed the same way, with holderText and the lock path passed as %1 and %2, so the two stay consistent. The title "記録できません" and the vbExclamation style stay as they are, and focus still returns to txtKaisu if the form is loaded.

The remaining strings only need //: translator comments placed directly before the translate calls: cmdNext's "次へ" in the Ui constructor, Frame1's "計画", cmdCut's accessible name "中断", the 終了/次へ choice in Form_Load, and "終わり" in cmdNext_Click. "終了" and "終わり" both read as "end" but appear at different moments: one when there is only a single item, the other once the last item is recorded. The comments have to say which is which, or a translator may merge them. In cmdNext_Click the comment sits between the if and its single statement. That still compiles, because a comment is not a statement, but I should keep the statement without braces and check that lupdate attaches the comment to the right call.

For cmdCut, the Ui constructor gives it a fixed geometry, so on a scrolling layout it moves with everything else. The way out of a pass should stay reachable, so I pin it to the corner through the platform layer right after its icon and style are set. I still need to check that the helper exists there, or add it, and that it copes with the window not yet being shown and with later resizes. Pinning it in the widget code alone would duplicate whatever the scroll container already does.

Tests should check that the next button shows focus without any Tab, that is, the window has WA_KeyboardFocusChange after an item is shown. They should check that a failed save shows the description followed by the fixed sentence, with no missing or doubled newline. They should also check that cmdCut stays visible after the view scrolls. Running lupdate should then show each comment beside its source string.